Tables can only be read forward in file order, so there is no way to walk a table by key or look a record up by value. The validation run now has to check claim records against the risk/policy table. Without key lookups that means rescanning a whole table for every claim. We need Clipper NTX indexes on a table. Reading should follow key order while an index is active, and a lookup by key should be possible. Index files a table records should come back when it reopens. Closing must flush index files and still report a failed write. Non-ASCII file paths must also open correctly.

Today `DbfTable` opens its file exclusively and reads records in blocks of `BufferSize` bytes. `First` and `Next` step through visible records in file order via `MoveToVisible`. `Open` only runs `InternalOpen`, and `Close` just releases the descriptors and resets the cursor state. There is nothing a table can seek on. `OpenExclusive` also hands the path to `::open` unchanged. The index code converts its paths with `Cp1252ToUtf8`, so this path should be converted the same way to keep a table name with accented characters pointing at the right file.

The new check counts claims without a matching policy. It runs only when both the risk count and the claim count are non-zero. Doing that with forward scans would be quadratic. NTX files give both key order and seeking, so the table should own a list of `NtxIndex` objects and an active one. It also keeps a list of recorded index files (name plus path) that `Open` reopens. When reopening, I match a recorded path against the files already attached. An index whose file is already open is skipped, a missing one is added under the recorded name, and then `OpenExisting` runs. If an active index ends up open afterwards, `Open` stands on the first record in key order.

In key order, `First`, `Next` and `FindKey` take record numbers from the index cursor and load each record themselves. Reading a full block for every key would waste I/O, because index order jumps around the file. Loading the whole table would break the "never loads the whole file" promise. So `ReadBlockAt` takes a record count, and a record outside the current block is read on its own. The exception is a record that falls within `recordsPerBlock_` after the end of the current block. That is what happens when keys come in file order, so there a normal block read still pays off. Deleted records are skipped when `hideDeleted_` is set, by advancing the cursor.

Closing an index may write to disk and fail. `Close` still has to release the table's descriptors and reset its state, so it closes every index and keeps the first `TarveloError`. It then finishes the cleanup and only at the end rethrows that error. The destructor cannot throw, so it swallows the error. `NtxIndexList::Delete` must clear the table's active pointer before closing the index file, so nothing is left dangling even if that close throws. Bounds errors on both lists raise `ListIndexError`. Closing leaves the indexes and their recorded entries in place. That is why the validation run must delete both itself on its risk and claim tables, or a run ended by an error would reopen stale indexes next time.

Position bookkeeping needs care. When `FindKey` misses, the index cursor goes back to where it was, and so do the record number, the `atEnd_` flag and the current block. Otherwise a failed lookup would leave field values pointing into some unrelated block. When `Next` runs off the end in key order it sets `atEnd_` and reloads the block of the record it was standing on. `DbfIndexDefList::Record` derives the name from the text after the last '/' and before the last '.'. If an entry of that name already exists, compared case-insensitively, only its path is replaced.

The header also needs the two list classes, the new members and the new methods. The index implementation lives in its own source file. Tests should check that key-order iteration skips deleted records and ends correctly. They should check that a missed `FindKey` leaves the position and field values untouched. Another test should confirm that a failing index close still leaves the table closed and rethrows. `Record` should replace the path of an existing name rather than adding a duplicate. Out-of-range positions should raise `ListIndexError`, and reopening a table should bring back its recorded indexes.